Some refresh routines cannot be declared with the current refresh machinery. Their log texts need to name the stock-share branch and more of the current head-office trigger (its company, branch, stock, link and price codes), and some of these routines have no window-log or step-log line at all. Their target tables also carry columns that later schema changes add, and these columns are silently skipped. An upsert must also be able to update only chosen columns of a row it finds. Without this, those routines copy incomplete rows or overwrite columns that should be kept.

Today Fill offers only {company}, {branch}, {type}, {error} and {count}. Company and branch come from TillContext, and {type} comes from CurrentHQTrig.TxTp. The next routines need the trigger's CO, Branch, StockCode, LinkCode and PriceCode, plus TillContext.StockShareBranch. I will add these to the same map under {stockBranch}, {trigCO}, {trigBranch}, {stock}, {link} and {price}. I will take a reference to CurrentHQTrig once, so the lines stay short. The header comment on TableRefresh lists the placeholders, so it has to list the new ones too.

RunRefresh writes windowTitle and windowDone through core::WriteLog, and stepTitle and stepDone through StepLog, without any condition. A routine with no such line would then get an empty log entry. I could make the texts optional, but an empty QString already reads naturally as "no line", and every routine declared so far is probably unaffected because its texts are non-empty. So I will add a small Log helper that skips empty text. StepLog gets an early return on empty text. Fill leaves an empty text empty, so the check on the filled step text still works. The comment should say that an empty text means no line at all.

The column rule is the larger problem. ColumnRule walks only def->columns, the creation columns in the catalogue. A table that later column changes extend has columns that never get written, so refreshed rows lose them. The rule should match the table the schema build really produces. That means the creation columns first, in order, and then the columns that schema::AdditionsToNewTable(*def) returns. I will gather both into one list of name/kind pairs and run the existing loop over that list. Exclusions and overrides then apply the same way to the added columns. I still need to check that AdditionsToNewTable returns only additions that apply to this table, and in build order. I also need to check that ColumnChange's type string is a declaration that KindOfDeclaration understands. If a column is both created and added, it would appear twice. That should not happen, but I will check it.

For upserts, RowWriter::statements passes the where clause and all columns to UpsertStatements. A found row then has every column overwritten. Some routines must keep local columns on existing rows. So TableRefresh gets updateColumns, which lists in order what a found row takes, and an empty list means all columns. This keeps current routines unchanged. I will pass the list through as a new argument to UpsertStatements. That function lives in another file and has to accept the list, and it should probably reject a name that is not among the written columns.

I considered computing the update columns by subtracting something from the written set. An explicit ordered list is clearer and matches how upsertKeys is already declared.

Tests should cover these points. Each new placeholder should expand to its field. An empty windowTitle or stepTitle should write nothing, while a non-empty one still logs. ColumnRule should include added columns after the creation columns, with the right kinds, and exclusions and overrides should apply to them. An upsert with updateColumns set should change only those columns on an existing row and still insert full rows. An empty updateColumns should behave as it does today.